When a memo or binary field is edited through a blob stream, asking the dataset whether that field has a value still answers from the record image. That image only records whether a value was present before the edit. A value the stream has just written or cleared is not seen until the record is posted. The answer should follow the edited value as soon as a stream changes it.

Today, GetFieldData for ftMemo and ftBlob calls DecodeFieldValue with a null buffer. That returns only the presence flag kept in the record image. Now that blob streams write into a per-buffer cache, this flag goes stale for the record being edited. I plan to check the cache first, and only when the image being read is the active record's data, since only that record has a stream-changed value. ChangedBlobValue reports whether the cache was changed and, if so, whether it holds bytes. When the cache was not changed, I fall back to decoding the image as before. The null check on active matters, because no buffer may be active.

I would rather not push the cache's state back into the image's presence bits on every stream write. That would blur the stored flags with unposted edits.

Tests should pin down three cases. Writing bytes through a stream to an empty field makes it report a value. Truncating a filled field to nothing makes it report none. Reading a record other than the active one still uses the image.